The reader hands the large pages it has finished copying back to the system. It remembers which range it has already given back as raw addresses. When the block lives at a different address on a later call, for example after it is remapped or grown, that memory no longer matches the block. Pages can then be released twice, wrongly, or not at all. The record of what has been given back should stay correct wherever the block sits.

Today giveBackCopied turns the copied byte range (m_doneBegin, m_doneEnd) into absolute addresses. It rounds base plus m_doneBegin up to a 2 MiB boundary and base plus m_doneEnd down to one, then calls madvise with MADV_DONTNEED on whole large pages. The range already given back, m_givenFrom and m_givenTo, is stored as std::uintptr_t addresses. Those values only mean something as long as the block keeps its address. If the block moves between calls, probably through a remap when it is resized, the stored addresses refer to memory that no longer belongs to the block. The overlap logic then compares unrelated numbers.

I keep everything as offsets from the start of the block. The large-page alignment still depends on the real address, so I compute skew, the block's address modulo Large, and find the page edges as offsets: from is the copied start plus skew, rounded up, minus skew, and to is the copied end plus skew, rounded down, minus skew. The release lambda captures block and adds the offset only at the moment it calls madvise. m_givenFrom and m_givenTo become std::size_t offsets. This keeps the partly-covered edge pages untouched as before. The catch is unsigned underflow. When m_doneEnd plus skew is below one large page, the rounded value is 0 and subtracting skew wraps around, so I return early in that case. from cannot wrap, because rounding up never falls below m_doneBegin.

The rest of the function, which compares from and to against m_givenFrom and m_givenTo and stores them, needs a check so that it now mixes only offsets. A test should use an unaligned block, a copied range that ends inside the first large page, and a block that moves between calls, and check the ranges passed to madvise.